The device tests show that the Control Center tile and menu reach the relaunched daemon. Nothing does the same for the simulated Settings app, so the preferences pane is untested from end to end. What is needed is a device test that drives the pane through the Settings host. Flipping a switch must re-apply the settings inside the running daemon, and the daemon must not restart. Choosing a CPU mode from the pane's menu must restart the daemon into that mode. An unknown row label must fail with a clear error. The state table must also show the mode the pane actually reads, not a placeholder.

The existing Control Center test checks the daemon relaunch, the engine mode, the state table's "mode: module" row and the daemon count. I want a matching test for the Settings host. It toggles "防止温控调暗屏幕" and expects the "toggled", label, "on" line. It then waits for the daemon's thermalSimulation to become "light" and checks that engine_applications rose. The pid must stay the same, because a switch re-applies in place. Next the test taps "CPU 模式" and chooses "模拟低电频率". That should relaunch the daemon with cpuLevel "2", the engine should report "lowPower", and exactly one daemon should be left.

The hv-settings host may not be built in every configuration. The new test therefore skips when Programs::of_this_build().settings is empty, and the extra table assertion in the existing test is guarded the same way. That assertion checks that "mode: pane" is no longer followed by a parenthesised failure or "(no … line)" text. This depends on the table helper returning only the value after the last tab of the "row, label, key, value" line. The module row also now matches "mode: " rather than "mode", so that it does not latch onto an unrelated line. Those helper changes go in together with this test.

For the error case I toggle "Turbo". The test must pin down a non-zero status and the "no row labelled" text on stderr, so the failure is a reported missing row and not a crash. I check the pid before and after the switch rather than only reading state, because a relaunch could also produce the right state. Only an unchanged pid proves the switch re-applied in place.